The channel editor's note on its response graph member is cut off mid-sentence ("shared with the graph's mouse") and never says who sets the GEQ band being edited. It should read clearly. Separately, the GEQ level fields should all start blank, rather than the first blank and the rest a space.

In the channel editor header, `Canvas1` has a trailing comment spread over two lines. It says the graph's `graph()` holds the GEQ band being edited (`curin`), then stops at "shared with the graph's mouse". A reader cannot tell what else touches `curin`. I'll move the note above the member as a leading comment. It will say that the GEQ buttons and the graph's mouse handling both set `curin`, so anyone changing either path knows the other one writes the same state. The member, its type and its null default stay the same.

While in the GEQ area, I'll fix `buildGeq`. It gives `geq[0]` an empty string and every other band a single space. That placeholder is arbitrary, since the refresh writes each band's level anyway. Every band should start with an empty `QString()`, and a short comment there will say why. The design test that expects `geq[1]` to read " " then has to expect an empty string, which pins the uniform blank start.